Every tick the overlay sends the server the whole area it drew, even when the captured picture has not changed at all. On a still picture that means pushing a full stretched frame each tick just to move the cursor, which costs present time for nothing. Only the parts of the overlay whose pixels actually changed since the last present should be sent. A still picture should cost about the rows under the cursor. A picture redrawn in place, or changed back to an earlier one, must still show correctly in the following frames.

Today every draw into the overlay context goes through note_drawn, which grows overlay_dirty, a bounding rectangle clipped to the overlay. platform_release_context then sends that rectangle with x11_present_overlay and resets it. Because platform_stretch_copy writes the whole capture area every tick, the dirty rectangle is the whole stretched frame every tick, whatever the pixels are. The rectangle records where drawing happened, not what changed. Between ticks the overlay image already holds exactly what the server shows, so a row written again with the pixels it already has needs no present.

So I want to track changes per row and detect them when writing. I'll replace the rectangle with a vector of row flags plus an `any` flag, sized from the image when the overlay view is taken. The PixelView for the overlay carries a pointer to it, and memory bitmaps carry none. When the row count differs from the flags, I set every flag, because what the server shows of a new image is not known yet. A single put_row helper compares the target row with memcmp and only writes and marks it when the bytes differ. In fill_black I fill and mark a row only if it holds a non-zero pixel. In draw_cursor I mark a row only if some blend actually changed a pixel. Marking rows at the write itself means note_drawn can go.

The stretch needs care, because it currently builds rows directly in the destination. For the overlay, writing first would destroy the comparison, so I'll build into a row_scratch buffer that, like stretch_columns, keeps its memory from tick to tick. Memory contexts still build in place, and put_row returns early when the pointers are equal. For the table path, where some columns are -1 and must be left alone, the scratch has to start as a copy of the current destination row. Repeated rows used to be copied from the previous output pointer. Now I point at the previous destination row, which put_row has already brought up to date. The same-width path keeps memmove semantics because source and destination may overlap.

For presenting, I'd rather send whole rows than a tight column span. The server copies whole rows of its shared memory faster: 0.7 against 1.1 ms for 1280 of 1400 columns. Each run of consecutive flagged rows becomes one put request. Having several requests, though, means the XSync inside x11_put_image would wait once per run. I'll move the wait out: x11_put_image only sends, its header comment will say the memory may be reused only after an XSync, and the release path issues all puts and then one XSync before clearing the flags. x11_present_overlay still has to wait, so it gets its own XSync, and its comment changes to describe sending a lost part of the overlay. Any other caller of x11_put_image that relies on the old implicit wait still needs a look, since drawing into the image before a sync would race the server.

Two edge cases matter. Flags are cleared at the end of every overlay release that found a change, whether or not a put ran. The overlay-window check sits inside the loop, so a release with no overlay window still clears the flags. A new image is caught only through a change in height, which is the case I expect a size change to produce.

The test should pin the failure this scheme risks, which is a stale overlay after in-place changes. The target program gets a "picture N" command, and an --animate option for video-like sources. An end-to-end test then shows variant 0, switches to variant 2, and switches back to 0, expecting the correct stretched frame each time. Returning to a picture seen before is the case where row comparison would most likely hide a bug.